When the settings file cannot be written, every setting change prints the same error again, so pressing a volume key floods stderr with repeated messages. The failure should be reported once per run, and play should go on quietly after that.

Right now SettingsKeeper::Chose copies the choice into settings_, writes SettingsText(settings_) through kept_.Write, and prints "mazecaster: the settings are not kept: ..." every time the write fails. Chose runs on each choice the player makes, including each volume step. If the directory is unwritable or the disk is full, every keypress adds another identical line. The fix is to keep a bool member, write_failure_told_, starting false in the class. Chose prints only while it is false and sets it after printing. I still try the write on every choice, so a later write can succeed if the condition clears. I don't want to stop writing after the first failure. I'm only silencing the repeats.

An edge case: a success after a failure does not reset the flag. A second failure later in the same run stays silent. That is acceptable for a one-shot notice. A test should give a kept text that always fails, call Chose twice, and check that the message appears exactly once. It should also check that settings_ still holds the second choice.